Backing up a sparse file whose data ends before its length, so the last stretch is a hole, fails on some FUSE-mounted targets such as FAT drives. The copy cannot be given its full length and the file gets reported as a target fault. Such files should copy to the full size with zeros in the tail hole, the same as on other drives.

CopyExtents copies each data extent through the RangeCopier and then calls ftruncate(to, size) to give the copy its full length. That leaves the holes between extents unwritten and sets the end of the file. Some FUSE drivers, FAT among them, refuse to lengthen a file through ftruncate. They do, however, fill the gap that a write past the end leaves. When the source ends in a hole, the last extent stops short of `size`, so the ftruncate is the only thing that could reach that length. Its errno then becomes a target fault for a file the drive could in fact store.

I don't want to pad the tail by writing zeros through the RangeCopier, because that would make every copy write its holes. Instead, only when ftruncate fails with EPERM, ENOSYS or EOPNOTSUPP, I fstat the target. If it is still shorter than `size`, I pwrite a single zero byte at `size - 1`. If the file already has that length or more, or the error is anything else, the original ftruncate error is reported unchanged. A failed fstat reports its errno. A failed pwrite reports its errno, or EIO when it wrote nothing. The real-drives test should add a file of "start" followed by a hole out to 3 MiB. The target should be that full size and have a zero right after the data, and the source file count goes from 10 to 11.